Emoji sequences in paragraph text are measured and drawn as ordinary shaped text in the paragraph's own font. A face, a thumb with a skin tone, a ZWJ family or a flag may therefore fall back glyph by glyph, or come out monochrome, and lines can be laid out wrongly. Each emoji sequence should appear as one glyph of the system's colour emoji font. The width used for layout must be the width of the sequence as it is actually drawn, so line breaking, hit-testing and selection stay correct.

Today `FontWidths::ShapedWidth` measures any shaped stretch with `m_shapingFm`. It turns the text into a QString, swaps no-break spaces for plain spaces, and keeps the rounded advance in `m_shaped` when the text is no longer than `kMaxKeptShapedLength`. The map is cleared once it holds `kMaxKeptShaped` entries. On the section side, `indexText` records shaped stretches in `m_shaped`, and `pieceWidth` calls `ShapedWidth` on them. Nothing separates emoji from Arabic or Devanagari, so an emoji sequence is measured in the text font. The colour emoji font then draws it at a different width, and the layout no longer matches the paint.

I plan to give `FontWidths` a second font, `m_emojiFont`, taken from `platform::ColourEmojiFont(m_shapingFont)`, plus its metrics and its own bounded map. `EmojiWidth` measures exactly the string `platform::EmojiDrawnText` produces, so measuring and drawing use the same text. I could reuse `m_shaped` with a flag in the key, but a separate map is simpler. The lookup-or-measure-and-keep logic would otherwise be duplicated, so I'm moving it into a free helper, `keptWidth`, that takes the map and a measuring callback. `ShapedWidth` keeps its current behaviour, including the empty-text early return and the no-break-space swap. Because the helper takes a `std::function`, I need to check that `<functional>` is reachable from this file.

In the section, `indexText` has to split each emoji sequence into a stretch of its own. It marks the stretch in a parallel `m_shapedEmoji` vector, and `pieceWidth` picks `EmojiWidth` for marked stretches. `shapedAt` becomes a thin wrapper over a new `shapedStretchAt`, and `emojiAt` is added beside it. Painting probably needs to switch to `EmojiFont` for those stretches as well, and that still needs checking. The old emoji case no longer fits the browser comparison, so tests should instead pin down that each sequence is inked as one colour glyph and measured at the width drawn.